Every command that takes patient numbers has to check them against the practice, but the shared check only looks at a single patient. The diagnose command copies its options for each number just to reuse it. The formatting of number lists ("3 à 7, 9 et 12 autres") lives in the command-line front end, although the diagnosis and repair reports that now move into the core need it too. I want one check that refuses any unknown patient named on the command line, with the same French message as today. I also want the number-list formatting available outside the front end, with identical output.

Today KnownPatient tests only options.patient against 1..LastPatient and refuses with "patient inconnu : …" plus the practice's patient count. RunDiagnose works around this by copying CliOptions for each entry of o.patients and calling it once per number. I will replace it with KnownPatients, which checks every number the command named and stops at the first bad one with the same message. The show command carries its patient in options.patient, so for "show" the check uses that single value. Every other command uses options.patients. An empty list passes, which fits an "all" run where no numbers were given. The bounds stay inclusive at both ends, so 0 and LastPatient+1 are refused as before.

NumberList, both the run-merging overload and the plain-number one, leaves this file for the console text module, next to ListOf, which already formats number lists. The diagnosis and repair reporting is moving into the core, and it should not have to reach back into the front end for this. Here the " à " separator goes through Cp1252ToUtf8. The text module's header says its strings are written out as UTF-8, so the literal there can probably be used directly. I still need to check how that file is encoded so the accent comes out right. The module also needs <algorithm> for std::max.

Other callers of KnownPatient (show, and probably repair) and the header declarations need updating. RunDiagnose shrinks to a single KnownPatients call. Tests should cover several patients with one out of range, checking that the refusal names that number and the right plural. They should also confirm show still validates its single patient. For NumberList, they should check that adjacent runs merge, that a run of two prints as two numbers, that the " et N autres" tail appears past the limit, and that the accented separator is byte-identical to before.